The rooms screen, like several other screens, reads the folio tax settings by reaching into the store-information settings form and its widgets. These callers should take store settings from one shared source, not from that form's controls. Then rooms and folio tax work no longer depend on that form being loaded or on how its controls are laid out.

Right now frmRooms::folioTaxRule fetches the settings::frmInfor form through ui::forms() and calls folioTaxSettings() on it. It then passes the result to settings::taxRuleOf. So folio tax is worked out from whatever that form holds. Rooms, customers, reports and the tender slip all lean on the settings form this way: country from cmbCountry, second language from chkEtoC, and receipt header lines from txtL1 to txtL3. I would rather read a plain store-settings value than keep adding accessors on the form. Each caller then stops including frmInfor.h and includes store_settings.h instead.

Here I replace the form lookup with settings::storeSettings().folioTax. txtTotal_Change follows the same pattern. taxRuleOf stays as it is. I still need to check that storeSettings() is filled before a folio is saved, and that it reflects edits made on the form. A test should confirm that folioTaxRule gives the same outcome as before for the same stored tax configuration, without the frmInfor form being opened.